Several test files each carry their own helper to snapshot the window model and check that nothing was written: stateOf, modelState, snapshot. Each one captures a different subset of control properties. When one of these checks fails, QCOMPARE reports only that two long strings or vectors differ. It does not say which control or property changed. The job document tests should use the shared model dump from the test support code. They should also assert that nothing was written since the dump, so a failure names exactly what changed.

In this file, stateOf walks every control in model.controls() and formats name, caption, value, min, max, foreColor and visible into one line per control, joined into a single QString. saveAsGivesTheSameWindowAndTheSameBytes compares that string before and after reopening the saved file. badFileLeavesTheWindowAsItWas does the same after a failed open. When one of these breaks, the failure shows two multi-line blobs, and I have to diff them by eye. The room-fit, dialog-conventions and startup tests each keep their own narrower copy. One covers only caption and value. One adds foreColor, another adds visibility. So what "unchanged" means depends on which test is asking.

The shared test namespace now offers modelDump and writtenSince. I take a WindowDump before the action, then compare writtenSince against an empty QString. An empty string means nothing was written. Anything else is readable text naming the control and property. The startup test shows the format, for example "<name>.Visible: held true, shown false". I could move stateOf into a shared header instead. That would still give blob comparisons, and it would not merge the differing field sets. I delete stateOf here and swap all four call sites to the `test::` names, which resolve as in the startup test.

One edge case is in saveAsGivesTheSameWindowAndTheSameBytes. There, the dump is taken from one window and compared against a freshly made window after open and clicking continue. writtenSince has to judge the new model against a dump of the old one. That works if the dump is by value and keyed by control id or name. I should probably check that it holds no reference into the old model, because makeWindow replaces it. Both tests should keep pinning the same facts as before, plus the session checks: the chosen row is 5 and the details match in the save-as test, and the job and file path are unchanged in the bad-file test.